The driver-file reader/writer and the project serializer each spell out the same long sequence of driver fields: flag, manufacturer and model, sizes, general notes, the Thiele-Small and physical values, and voice-coil notes. Keeping two hand-maintained copies invites drift. The two byte layouts already differ in one spot: the project record stores Mmd right after MmsKg, and the driver file does not. I want one shared definition of that field block, used by both formats, with each on-disk layout kept byte-for-byte as it is.

Today SerializeDriver reads and writes d.flagH, the manufacturer and model strings, the four size and rating doubles and d.general. It then writes a long run of doubles from Fs through k.p[4], with the condition slots k.p[1] to k.p[4] mixed in, and ends with d.voiceCoil. ProjectSerializer::SerializeRecord repeats the same run nearly word for word. The one difference is that it includes p.Mmd between p.MmsKg and d.voiceCoilDiameter. Any fix to one list has to be copied by hand to the other, and a missed entry would silently shift every later field in one format.

I'll move the block into a shared helper in its own header. It takes the archive, the record content and a flag for where Mmd goes. The project path passes the with-masses placement. The driver-file path passes the other one, so its sequence still skips Mmd at that point. A flag is better than two near-copies of the helper, because it keeps the single difference explicit. I could also pass the three sub-objects separately, but they all hang off record.content, so passing the content is simpler. SerializeDriver keeps its p, d and k locals, because the physical-group reordering with kPhysicalOrder right after still needs them.

The tests need to pin the byte layout. A driver file written before and after the refactor should be identical. A project record should still carry Mmd directly after MmsKg. Round-trips should bring back every field, including the k.p condition slots, in both formats. Both call sites now depend on the new header, so the project serializer has to include it as well.